The hook tests leave three behaviours of the grabber and home-indicator paths unchecked. One is a presentation started by the control centre's grabber "began pulling" callback while the sensor is merely armed: it should show briefly and be dismissed by its own queued step. Another is a new home-indicator swipe while the row is already up: it should not present again or change the tilt style. The last is the two end callbacks: each one alone should close the row, clear the touch flag and still reach the system exactly once. Without tests for these, regressions would go unnoticed.

The grabber suite covers a swipe from the sensor taking the row over in the drag style, and a swipe withheld from the control centre while the row shows. The home-indicator suite checks that a swipe brings the row up and closes it at the end, using the full callback sequence. None of these tests drives a single callback on its own. So nothing fixes what happens when only the began callback fires, or when only one of the two end callbacks arrives.

For the grabber, I want the state where a short tap has just left the sensor armed and the row down. I get there with fingerOn, fingerOff and a 0.1 s run. Then I send grabberTongueBeganPulling:withDistance:andVelocity: to the SBControlCenterController shared instance, with a nil sender and zero distance and velocity. Right after the call the window should be both showing and presenting. Once device().runDue() drains the queue, it should be neither. That pins the rule that a presentation started by the begin hook is undone by the step it queued, and is not left hanging.

For the home indicator, a begin while the row is already up must not start a second presentation. The log is a good place to check this: I count "[QLE] Presenting" lines after bringRowUp, then swipe from {187, 800} to {187, 790}. The count must not change, and the control style must still be ControlStyleTilt.

The end-callback test loops over fluidSwitcherGestureTransaction:didEndGesture: and gestureManager:didEndGestureTransaction:, sent directly to the SBFluidSwitcherViewController shared instance. Each pass starts a swipe and asserts the row is showing. It then clears the recorded system calls, so that only the end callback's own forwarding is left to compare. After the call I expect the row closed and HookState::current().cctouch false. The recorded calls must be exactly that one selector, which shows the hook still forwards to the original and does so once. I stream the selector into the two state expectations so a failure there names the path that broke. Because the loop reuses one fixture, each pass ends by cancelling the swipe and running a second, so the second selector starts from a clean gesture state.

Reaching these methods means messaging classes by name, so the test file needs the runtime ClassTable and Messaging headers. runtime::Id() stands in for the nil arguments. These tests probably pass against the current hooks; if one does not, that marks the behaviour to fix rather than a test to relax.